When a reminder pops up its alert window, the only way to put it off is the desktop notification's action, which always snoozes for a fixed ten minutes. The alert window itself can only be dismissed. Users want to snooze straight from the alert and pick how long: a few minutes, an hour, or until tomorrow morning. The window should offer the length they picked last time. A snoozed reminder must ring again at the chosen time and show its original reminder time. Dismissing with OK must not snooze and must leave the remembered length unchanged.

Today `CReminderAlertDlg` has a button box with an OK button that accepts. `CDesktopAnnouncer::ShowReminderAlert` runs it modally beside a `CReminderNotification`. That notification's snooze action calls `Snooze` with `Now() + CReminderNotification::SnoozeSeconds`. So there is exactly one fixed snooze length, and it only exists on the notification. For the user, the alert window is a dead end.

I want one place that turns "now plus a choice" into an end time. Both the notification, which keeps its 10 minutes, and the new dialog control can use it. That covers plain minute offsets, and "tomorrow morning" as 09:00 local time on the next day, including across summer-time changes. It returns 0 when the choice is unknown or when the result would overflow past 2038. Having it return 0 makes it easy for callers to tell "no snooze". The dialog gets a snooze combo and button, saves the chosen until, and accepts. After `exec()` the announcer calls `Snooze` when `GetSnoozeUntil()` is non-zero. I don't snooze from inside the dialog, because the dialog shouldn't know about groups, keys or the fired spec. The combo starts from the saved snooze choice and writes it back only when the user actually snoozes.

There is an ordering trap in the account. In `UpdateItem` and `AddItemToGroup`, `KeepSnooze` runs after the reminder is handed to the scheduler. If the item is already due, adding the reminder can fire the alert synchronously. The user then snoozes, and the later `KeepSnooze` call would replace that fresh snooze with the item's stored `m_timeSnooze`, which is probably zero. So `KeepSnooze` has to move ahead of the scheduler calls in both places. `NewAccount` should also open the snooze store, so that a snooze on a brand-new account has somewhere to live.

For the alert test I set the saved choice to 5 and check that the combo shows "5 minutes". Then I press Down, expect "10 minutes", and click either Snooze or OK, data-driven. With Snooze, the scheduler's `GetSnooze` must report a snooze ending ten minutes after the time the alert fired, and the saved choice must become 10. With OK there must be no snooze and the choice must stay 5. In the snooze case I also advance the clock to the snooze end and tick. The alert must show again with the original reminder time. The one-shot reminder must end up disabled and `m_timeSnooze` cleared on the stored item.

Separately, the manager tests should pin down the time calculation itself. They cover each minute choice, tomorrow morning in UTC, both summer-time transitions in Central Europe, and a time just before midnight. They also cover the 2038 overflow case and an unknown choice, both of which return 0.